Some DVDs are CSS-scrambled, and this library has no descrambler. Today the disc probe still lists such titles as programs, as long as their first and last sectors can be read, so a user can pick a title that can never play. Scrambled titles should be left out of the program list, while the disc's unscrambled titles stay listed and keep their durations. When every title on a disc is scrambled, opening the disc should fail and report no programs, because nothing on it is playable.

Right now `readTitles` keeps a title when `readTitle` succeeds and `titleReadable` passes. `titleReadable` opens the title set's VOBs and reads one block at the start of the first cell and one at the highest cell end. That catches an image that was cut short. A CSS-scrambled title reads without error, though, so it is accepted and later fails to play. The check should instead ask whether the title is playable, so I am renaming it `titlePlayable` and updating its one call site in `readTitles`.

The evidence is in the sector itself. A scrambled sector starts with a pack header, and the PES packet after it carries the scrambling-control bits in byte 0x14. A navigation pack has a system header (stream id 0xbb) in that position instead, and it is never scrambled. So a small `scrambled` predicate checks four things: the pack start code, a packet start code at 0x0e, an id at 0x11 that is not 0xbb, and a nonzero `& 0x30` at 0x14. Checking only the first sector would be useless, because a cell usually opens with a navigation pack. I therefore read a short run of sectors from the first cell, capped by a `kScrambleCheckSectors` constant of 16 and by the cell's own length (last − first + 1). One batch read is enough, and I reuse the same buffer for the final-sector read so the cut-short detection still works.

For edge cases, a cell shorter than 16 sectors is read whole. If the batch read returns fewer sectors than asked, the title is rejected. That is a little stricter than the old single-block read, which I think is fine. Sectors that do not look like a pack followed by a PES packet are not treated as scrambled. Only the first cell's leading sectors are sampled, which assumes scrambling covers the whole title.

For the test, I am pulling the fixture-copy code out of `discs_data` into a `copyDisc` helper. A `markScrambled` helper then sets the scrambling bit on every PES sector of a VOB. With VTS_01_1.VOB marked, the probe should still open the disc and report 1 + 6 programs, and program 0 should keep a duration of about two seconds. After VTS_02_1.VOB is marked too, `codecProbeOpenDisc` should fail and the program count should be zero.